On a loaded host, a "key rec tap" (or "key mode tap") sent through the control socket, or through the in-process control call, can go by without the firmware noticing. The key is released after a fixed time, and if the key-scan thread runs late it never reads the key pressed often enough to get past its debounce. A tap should stay down until the scan has seen it, within a sane upper bound, so tests and scripts that tap keys behave reliably.

Today the socket server puts a Timer into timers_ at now plus f.delay. When run_timers finds it due, it calls before_answer, which releases the key, and then answers the client. The release depends only on wall time. The key scan, though, counts its own reads, so a slow scan thread can miss a 0.3-second press. I want the release to wait on what the scan has seen. The command side probably supplies a held_until predicate in the Followup that reports when the scan has read the key pressed enough times, or has stopped scanning.

In the server I'll carry that predicate in the Timer, along with a give_up deadline of now plus control_line::kHeldMost. When a due timer's predicate is false and the deadline hasn't passed, I re-insert the timer at now plus kHeldPoll and skip it. This keeps the single-threaded poll loop from blocking on one client, which is why I don't sleep or spin inside run_timers. A timer with no predicate, like hold, behaves as before. The deadline keeps a stalled scan from pinning a key down forever. The in-thread control path needs the same bounded wait. The test should run a slow reader and check that it saw at least four pressed reads for a tap through both paths, and that the key ends released.